When a GIF frame lies entirely outside the logical screen, the reader skips decoding it, and the progress reporter for that frame is never finished, so a caller watching progress can see it stall short of completion. A frame whose visible part has no width but some height is also skipped, so a truncated image goes unnoticed there. Progress should always reach completion, and any frame with visible rows should be decoded far enough to tell whether the file ended early.

Right now readGif builds the ProgressSteps object and calls steps.finish() only inside the branch guarded by p.shownWidth > 0 && p.shownHeight > 0. Any frame that fails that test never finishes its progress. The same guard skips decoding when only the width is zero, so `ending` stays Complete and the FileEnded handling after paletteFromColours never fires for such a file. I will compute storedRows first: zero when p.shownHeight is zero, otherwise f.height for interlaced frames (because needed rows are spread through the interlace passes) or p.shownHeight otherwise. I then build ProgressSteps from that count, decode only when storedRows > 0, and call finish() unconditionally. A zero-width frame with visible rows now runs through GifLzwRows. Its per-row and partial-row copies use qMin(..., p.shownWidth), so they copy nothing, but the decoder still reports how the data ended.

I also plan to drop the p.wholeRows < storedRows test on the partial-row path. That relies on lzw.decode returning a non-Complete ending only while fewer than storedRows whole rows have been produced, so p.rows.rowOf(p.wholeRows) stays in range. That behaviour of GifLzwRows still needs a look before I trust it. Tests should cover three cases. Progress must reach its end for a frame placed fully off-screen. A truncated frame with zero visible width must be reported as FileEnded. An interlaced frame cut off partway must still place its partial row correctly.